Rendering a plugin tree to text spends more time on bookkeeping than on the text itself. Each write to the ASCII buffer goes through the growth path even when there is already room. Each child's opening line is written in two separate steps. Line breaks are found one character at a time. Every level, including plain leaves, queries the interpreter's recursion limit and takes a level of C-stack accounting. Large or deep trees should render faster, with the same output and with deep nesting still ending in a RecursionError.

The text buffer keeps an ASCII str object with spare room and writes into it by memcpy. Every call to write_ascii goes through reserve(length), and every call recomputes the destination with PyUnicode_DATA(ascii_). The substring code fetches that data pointer again as well. Each child line is built from line_break() followed by write_ascii("  |", 3), which means two reservations and two copies for something that is always written together. write_lines looks for '\n' with std::find no matter the character width. None of this is wrong, but these are the hottest paths in a rendering, and the cost adds up on big trees.

For the buffer, I plan to cache the character pointer in a member next to ascii_. The pointer changes whenever the object is reallocated, so reserve sets it after each successful growth. The switch to wide characters clears it when ascii_ is released, and finish clears it before handing the object over, because PyUnicode_Resize may move the data. With the pointer cached, write_ascii can check size_ + length against capacity_ inline and call reserve only when the text will not fit. I also want one method that writes line_start_ followed by "  |" under a single capacity check. In wide mode it can simply fall back to the two existing calls, since that path is rare. For finding line breaks, I add an overload for plain char that uses memchr and keep std::find as the template for the wider kinds. Overload resolution picks the non-template overload for const char*. I still need to check that the ASCII path actually calls write_lines with char, because if it passes Py_UCS1 the memchr overload never runs.

The recursion guard has two costs. On interpreters where compat::counts_python_recursion_apart is true, it calls Py_GetRecursionLimit() on every level. It also calls Py_EnterRecursiveCall on every level, leaves included. I plan to bundle the level count and the limit into one small struct per rendering, with the limit read once when print_tree_body or repr_body creates it. The guard then takes a flag saying whether the level goes deeper. Renderer::render passes PyDict_Check(data), and generic_text and object_text pass true. A leaf does no further recursion in C, so it takes no C-stack level. Leaves still count toward the separate Python-level depth where that counting applies, which keeps the error from changing there.

The cached limit means a change to the recursion limit made while a rendering is running is not seen until the next rendering. A call back into Python through an overridden print_tree goes through the interpreter and probably starts a fresh count, so this seems acceptable. Skipping Py_EnterRecursiveCall for leaves can shift, by one level, the exact depth at which the C-stack check fires on interpreters that rely on it. Only the leaf at the bottom of the chain is affected. The destructor must leave the recursive call only when it was entered, so I track that separately from whether entry succeeded. A leaf guard counts as entered without calling into the interpreter.

The data member order needs care: chars_ sits after ascii_, and the size and capacity fields stay as they are. The substring path should use chars_ + mark directly. Every other signature that took int& depth has to move to the new struct: child_text, Renderer, buffered_text, object_text and generic_text.

Tests should check that output is byte-identical for ASCII trees, for labels containing newlines, and for trees that switch to wide characters partway through, including a child line written right after the switch. They should also check that a deeply nested dict still raises RecursionError and does not crash, and that the buffer handles growth exactly at the capacity boundary.